Input reaches the interpreter through a process-wide EventQueue pointer. The window, the test harnesses, the fuzzer and the exploration tools all push to it. The runtime has to set the pointer in its constructor and clear it in every failure path and in its destructor. The queue should belong only to the runtime that owns it, and input should be handed to that runtime directly.

Today the TSubThread constructor creates FEventQueue and then publishes it through the global EventQueue. Each catch clause resets that global to nullptr, and so does the destructor just before FEventQueue.reset(). Callers test the global for null to learn whether an interpreter exists. That is fragile: one missed reset leaves a dangling pointer, and it ties the window to a single runtime per process. I'll drop the global from EventQueue.h and its definition. TSubThread will take input through an Input member that pushes onto FEventQueue, and a DumpInput member will serve the window's Home-key dump. With ownership that simple, the constructor's catch clauses and the destructor no longer manage any pointer, and a failed construction leaves nothing behind to clean up.

Every caller has to move over. The main window will test FSubThread instead of EventQueue, and the runner, explorer, story driver, fuzzer and tests will call Input on their runtime. The test that checked the global stayed null after a failed construction loses that assertion, since nothing global exists to check. The window test's Drain can read the pending input from the snapshot and then empty the queue through DumpInput.